Every output-producing operation repeats the same two-call buffer step: report the needed length when no buffer is given, and refuse a short buffer with KMR_BUFFER_TOO_SMALL. The copies have drifted in their tracing and checks. The message-verify finalisation should follow one shared rule, with the same results and messages callers see today.

Today `COpenSSLMsgVerify::Final` handles the step by hand. With a null `out`, it writes `kVerdictLength` to `*outLen`, ends the trace and returns success. Otherwise it first takes `hash_`, so the operation ends whatever the outcome. Then, if `*outLen` is below `kVerdictLength`, it logs "Buffer is too small! Requested length:0x%x" and returns KMR_BUFFER_TOO_SMALL. The hash, envelope, encrypt and key code repeat the same logic with small differences, so I am moving all of them onto one `CheckOutLength` helper with a `LengthLog` that carries the tag and messages.

For the null case I use an empty `LengthLog`, since this path never traced the length, and I dereference the result directly because a null buffer always gets an answer. `KM_TRACE_END` stays. The short-buffer check must remain after `hash_` is moved out, so the operation still ends on a short buffer. Its message text is unchanged. A test should pin down three things: a null buffer returns `kVerdictLength` with success; a short buffer returns KMR_BUFFER_TOO_SMALL and later calls find the operation ended; an exact-size buffer proceeds to verification.